The editors' mouse-wheel mode is supposed to show its own cursor, but no image is ever assigned to the crcxEditMouseWheel screen slot, so that mode falls back to an unsuitable cursor. The suite's vertical-scroll-anchor picture should be registered for it when the editors initialize.

Editor initialization today registers repository classes, edit classes and button classes, but nothing ever puts a cursor into the Screen's crcxEditMouseWheel slot. The suite's cursor image provider already draws named cursors such as "CX_VERSCROLLCURSOR", so I plan to add "CXEDIT_MOUSEWHEEL" there as an alias of the vertical scroll anchor instead of drawing a new shape. On the editor side I add a small registration routine that loads "CXEDIT_MOUSEWHEEL" through the program's own module handle, which is where the suite's cursors are found, and stores it with Screen->SetCursors. It returns early when Screen is null, so it never dereferences a missing Screen.

I call the routine from InitializeEditors next to RegisterEditClasses, declare it in the header, and update the comment in the cursor-image header. The test should check two things: the slot holds a handle that GetCursorImage resolves, and that handle differs from the crDefault cursor, so a silent fallback to the default cursor fails the test.